Several lines in the sources run past the project's column limit, including the `toneGate` line in `mixChannel`. They should be wrapped so the code reads cleanly within the limit and passes the formatting check. Behaviour and generated code must not change.

In `mixChannel`, the line that declares `toneGate` holds the declaration, the `kTone` ternary and the sign-shift cast all at once. That makes it too long. It computes an all-ones mask when the top bit of `tonePhase` is set and when `kTone` is off. Nothing about that is wrong. The need is only the width. Neighbouring files have the same problem: the one-line `clamp16`, the `SongPlayer` constructor's initializer list, single-statement loops in the player test and benchmark, and the benchmark's `x_realtime` counter. Those should be wrapped or split in the same pass, so the formatting check is clean everywhere.

I am breaking the line after the `=` and leaving the expression untouched. The other option would be to pull the arithmetic shift out into a helper or to reorder the casts. That risks a change in sign or conversion behaviour in a hot inner loop and gains nothing. The existing render-hash and mixing tests should still pass unchanged, which shows that the output is bit-identical.